Widening a member's element boxes is slower than it needs to be on big members, such as a raft of 100,000 plates. Each box takes so little work that sharing the chunks with helper threads costs more than it saves. Widening boxes should only use helper threads when a member has enough elements to repay them, so that opening large models is faster.

WidenMembElemBox builds one box per chunk of kChunk (1024) elements and calls ForChunks with kMinChunksShared (4) as the count at which helper threads start. MakeMembShape's shape work probably uses the same threshold. That fits shapes, where each element costs real work. For boxes, WidenElementBox does very little per element, so starting threads and handing out chunks outweighs the work itself. A 100,000-plate raft is only about 98 chunks, well above 4, so today it goes to helpers and ends up slower than one thread doing it all.

I won't raise kMinChunksShared, because the shape path needs it as it is. Instead I'll add a separate box threshold, kMinBoxChunksShared = 256, and pass it only in WidenMembElemBox. Its comment will explain why boxes differ. At that value the 100,000-plate raft is widened on one thread, while members past about 262,000 elements still share the work. The merge of the per-chunk lo/hi into the result stays the same, so the boxes come out identical either way. A test should check that the widened box matches across thread counts, especially near the threshold, and that a member below 256 chunks is widened without helper threads.